Reading a run's samples never says when it fails. If the query cannot be prepared or a step errors on a damaged page, the caller gets an empty or cut-short list and cannot tell it from a run that recorded little. Reports and exports then show wrong data without warning. Readers may now also open an older store as it is, one from before samples were packed into blocks. Such a store has only rows, and today its samples come back empty. Sample reads should return either every sample or the reason they could not be read, and should handle stores from before blocks.

Today `readSamples` returns nothing. It counts the blocks in `sample_blocks` and the rows in `samples`, decides whether everything is already in time order, then decodes each block's data and hands the rows on through `eachRow`. Each step uses the pattern `while (sqlite3_step(...) == SQLITE_ROW)`, so a step that ends with an error looks exactly like a normal end. A `Statement` that fails to prepare just causes a return. `eachRow` returns true whenever its statement prepares. `eachSample` and `samples` pass the same silence on to their callers, and so does the run-id loop in `packAllSamples`. The outcome is that a damaged store and an empty run look the same.

There is a second problem. A store older than version 5 has no `sample_blocks` table. Writers bring it up to date, but readers now read anything from `kRunStoreOldestRead` on without changing it. On such a store the first blocks query fails to prepare, and the function returns before it ever reads the rows. Instead of letting that failure happen, I will pass a flag, `impl_->version >= kBlocksSince`. With the flag false, `readSamples` skips both blocks queries and reads only rows. The constant records the version where packing began, so the condition reads plainly. I still need to confirm that `impl_->version` holds the version as opened, and not the current one, when a reader opens an older store.

The return types change to match the `StoreRead` pattern used elsewhere in the store. `readSamples` returns an optional count, with nullopt meaning the read failed and `sqlite3_errmsg` holding the reason. `eachSample` returns `StoreRead<std::size_t>`, and `samples` returns `StoreRead<std::vector<RunSample>>`. Every step loop keeps its final result code and treats anything other than `SQLITE_DONE` as a failure. `eachRow` now returns exactly that check. The `min(time), count(*)` query is an aggregate, so it always yields a row. Getting no row from it therefore means an error, not an empty run.

Timing matters. `eachSample` wraps the read in its own BEGIN/COMMIT when autocommit is on, and running COMMIT would replace the error message. So I take `impl_->failed(db)` before committing. `impl_->failed` needs to accept the raw handle as well as a `QSqlError`, and I need to check that overload exists or add it. A failed BEGIN and a missing handle are reported the same way.

Counting has two paths. In order, samples go directly to `each`, so I wrap it in a counting `hand` callback and return how many were actually passed on, which may differ from the count given to `expect` earlier. Out of order, the gathered vector is sorted and its size is returned. A failure partway through an in-order read has already given some samples to `each`. Callers must check `failed()` and discard what they collected, and `samples` does this by returning only the failure. Every other caller of `samples` and `eachSample` (listings, reports, exports, the web view) now has to test `failed()` before using the value, and the header declarations change to match.

Tests should cover five things. A version-4 store with only rows returns all its samples in order. A store with a corrupted sample page reports failure, not an empty list. An in-order run returns a count equal to the number of samples delivered. A run whose clock went backwards comes back sorted, with the right count. `packAllSamples` reports the reason when the run-id query errors.